The backup benchmarks do not show how backup and restore behave on a real office database. The large database they build is one filler table of random hex and padded numbers. It has none of the program's tables or indexes, and it does not compress like real data. The integrity check and the compressor therefore work on something unlike what customers have. When a run shows a long stall in progress reporting, nothing says which stage caused it. The runs also do not show how much CPU the backup uses across all its threads.

Today `makeBigDatabase` copies the app's main database into a "big" folder. It then adds a `filler` table of 190000 rows, each `hex(randomblob(200))` followed by a zero-padded number. That gives size but little else. The random hex half hardly compresses, and the zero-padded half compresses far too well. The table has no index, so the integrity check during verify skips most of the work it does on a real file. `BM_BackupCompress`, `BM_BackupVerify`, `BM_BackupWhole` and `BM_Restore` are all timed on this unrealistic input.

I want roughly 200 MB spread over the tables an office actually fills over the years. `tblfriend` gets 32000 members with phone numbers, addresses, company names, mail and memos. `tbltrade` gets 380000 trades, `tbltradesub` gets 650000 trade lines, and `tbljangbu` gets 480000 ledger entries. I generate them with the same recursive CTE pattern as before, kept in a `rows` template taking the count. Dates come from a shared `day` expression over 5000 days from 2012. Phones come from a `phone` expression.

The text mixes repeating Korean words and modulo-driven numbers with a little `random()`/`randomblob()`. That should compress about like real records. Because I insert into the existing tables of the copied database instead of creating a new one, the rows should pick up the program's own indexes. I still need to confirm that the schema in `App().dbFile` defines them. Foreign-key-like columns (`ctblfriend`, `ctbltrade`) wrap with modulo so they stay in range. I should check that the friend offset of 2 matches how existing rows are numbered.

For the stall question, `gapMeter` currently keeps only the largest gap between progress callbacks. I will also store the percent and stage name reported right after that gap in a `g_gapAt` string, cleared with the maximum on each new meter. Both `BM_BackupWhole` and `BM_Restore` put "longest gap before …" in the benchmark label, so a slow step shows up by name. The stage strings are the internal keys such as "snapshot" or "compress", which is what a developer wants here.

The archive code now appears to do its work on two threads. Wall time alone no longer tells the cost, so I read `getrusage(RUSAGE_SELF)` before and after the loop. I report user plus system seconds as `cpu_all_threads_s`. RUSAGE_SELF covers every thread of the process. The figure is the total over all iterations, not per iteration, which is fine as long as I read it that way. Any CPU spent on other work inside the process during the run would also be counted. This needs `<sys/resource.h>`, which ties the benchmark to POSIX, and that matches the Unix headers the archive code already uses.

While editing I also reflow the file to a 100-column limit, like the neighbouring files. Those edits change no behaviour. Building 1.5 million rows will slow setup, so it is worth checking that setup time stays tolerable. The benchmark itself is the test. After a run the database should be near 200 MB, the label should name a real stage, and the CPU counter should exceed wall time when both threads are busy.